The accessibility test checks that each window's keyboard-reachable controls have distinct names, but it only runs in English and skips the study's export dialog. Now that the program has Spanish and French translations, the check should cover every window, including the about box and the export dialog. It should also run under the translated locale, so names that break in another language get caught.

Right now everyControlHasItsOwnName_data builds its rows from kWindowNames and then adds a separate "about" row. The test body handles that row as a special case: it casts app->about() to a QWidget instead of calling OpenWindow. The study's export dialog is not in the list at all. I'd rather have OpenWindow resolve every name, "about" and the export dialog included, through one list, kAllWindowNames. Then the test only loops over the rows, and any window added later is covered without another special case. kAllWindowNames and OpenWindow's handling of those names probably live in the shared drive helpers, and that still needs a look. I'll also reword the comment so it mentions the export dialog.

The second part is the entry point. QTEST_MAIN never loads a translation, so the test only ever sees English text. The layout test is switching to a ZENTAVO_TRANSLATED_TEST_MAIN macro from translated_main.h. Using it here too means that under LANG=es_ES or fr_FR the controls carry translated names, and duplicate names that only appear in one language fail the test. Tabs still have to be visited as the user sees them.